The QSO entry window's menu bar offers almost nothing. "Fichiers" holds only "Quitter", and the other menus of the entry screen are missing entirely. These are the exports to ADIF and C_Trafic, the "Afficher" listings (activity log, alphanumeric log, countries contacted, operators contacted), the QSL label printing under "Etiquettes", the departments map under "Carte", and the "Aide" menu (history, instructions, program update, about). Operators need these menus back, with the usual French captions, so they can reach the reports, exports and help from the entry window.

Right now buildMenus creates "Fichiers" with just "Quitter", which is connected to close. It then builds the setup-related submenus (UTC, refrappe and the rest) as checked pairs through newChoice. Nothing else sits on the bar. The current test even asserts that "Fichiers" has exactly one action, with a comment saying it offers only what works. That was a deliberate stopgap until the subsystems behind the other items existed.

Those subsystems are now arriving: exports, listings, the country map, labels and help, together with a file chooser and a print service. So the entry window needs to own the menu items they hang off. I don't want this window's code to know about file dialogs, printing or listing windows. It should only create the QAction objects with stable object names and expose them as public members next to Mnu_Quitter. The wiring then happens in connect routines called from main, where the program is put together. That keeps Saisie_QSO free of those dependencies and lets each subsystem be tested against the public actions. I'll add a comment in the header saying exactly that, so nobody goes looking for the connects in this file.

Each item is an addAction followed by setObjectName. newSubMenu and newChoice already follow that pattern for menus and paired choices, so a small newItem helper for a plain named action fits. It avoids repeating two lines for a dozen items. I'll leave the existing Quitter code as it is; it works, and touching it adds nothing.

Order matters, both for users and for the test. In "Fichiers" the two exports come before "Quitter", with ADIF first, then C_Trafic. The new top-level menus come after the setup menus, in this order: Afficher, Etiquettes, Carte, Aide. The captions must match the established wording exactly, including the odd ones. "le log alphanumerique de l'activité" has no accent on alphanumerique. "Mise a jour du programme" has no accent on the a. "A Ppropos" has the doubled P. Operators know these texts, and I keep them as given rather than correcting them here. The object names (Mnu_ADIF, Mnu_Aff_Log, Mnu_Etique, Mnu_Etiquettes, Mnu_Dpt_Cont, Mnu_Help, and so on) follow the existing Mnu_ convention. Other code may find the actions by these names, so they must be precise.

On edge cases: these actions have no connections inside the window. If the entry window were built without the connect routines, the items would show but do nothing. The main entry path calls all of them right after constructing the window, once, the first time it is created. On later activations the window is reused, so there is no double-connecting. The new menu pointers also need declaring in the header, alongside the existing ones.

The test should replace the single-item assertion with a table. For each menu, it records the title followed by "objectName=text" for every action, in order. It then compares that against the expected list. This pins down the titles, the captions with their exact spelling, the object names and the ordering in one check per menu. It will catch both a renamed object and a reordered item. Behaviour behind each item belongs in the subsystem tests, not here.